The list screens (売上一覧, 請求一覧, 入金一覧 and probably 見積一覧) each carry their own copy of the same machinery. Each has its own start and end date boxes, period bar, reading panel and button lookup, and its own 前月/次月 commands. 売上一覧 and 入金一覧 also each track the customer chosen in their name box. These copies can drift apart, and any fix has to be made several times. The screens should share one implementation of that common behaviour, and each screen should keep only what is its own. What tests and callers see should not change.

Today SalesListScreen derives straight from Screen and declares for itself the period controls txt開始 and txt終了, the PeriodBar period_, the BusyPanel lblMsg, button(name), and cmdMonBef/cmdMonNext, which step through a private stepMonth(int). It keeps the chosen customer as a std::optional<SalesListCustomer> holding a code and a name. BillingListScreen and PaymentListScreen repeat the same members, accessors and month commands almost word for word. PaymentListScreen also keeps its own std::optional<PaymentListCustomer> for the same "chosen customer stands while the name box shows its name" rule.

The cause is that there is no shared base for the list screens. The shared header already builds the common face, grid columns and button bar as free functions, so the natural next step is a ListScreen class derived from Screen. It would own the date boxes, the period bar, the reading panel, button lookup and the month commands. Each screen then implements only stepMonth as an override. I prefer a base class over more free helpers because the month commands and accessors belong to the screen object. Tests also call startBox(), endBox(), readingPanel() and button() on the screen, and inherited public members keep those calls working unchanged.

For SalesListScreen this means switching the include from screen.h to list_screen.h and deriving from ListScreen. The forward declarations the base now supplies go away: BoundGrid, BusyPanel, DateBox, PeriodBar, PictureButton and QFrame. ComboBox and NumberBox stay. stepMonth becomes an override. The chosen customer becomes a ListCustomerChoice*. That object is owned by the name box, so a plain non-owning pointer is enough, and it handles choose, forget and the shown-code check the same way for the sales and payment lists. The constructor and the commands file must now pass the form name, title and size up to ListScreen. They must build the period through makePeriod and create the ListCustomerChoice on cmb顧客名. Every use of chosen_ that compared a stored name against the box text should go through shownCode(). The existing definitions of cmdMonBef, cmdMonNext and button() in the screen's .cpp files have to be deleted, or they would define members the class no longer declares.

There are edge cases to watch. Two customers may share a name, so the choice must stick to the code picked and not be re-resolved by name. An empty box, or one showing a different name, must yield no code. The code of 0 for all customers is kept separately in code_ and is not affected. Forgetting the choice wherever the old code reset the optional must still happen.

A test should pin the following. 前月 and 次月 still move the start and end dates of each screen as before. startBox, endBox, readingPanel and button("...") return the same controls. On the sales and payment lists, a customer chosen by lookup or hand-over keeps its code while the box shows its name, even when another customer shares that name. Typing a different name drops the choice.